Two quillmar windows or processes starting at once on the same keyring can each make their own snippets key when they don't see the same runtime or data folder, so one key gets lost. Creation should be one step for everything on the keyring's session bus. Separately, the store's cancel should end a key fetch even if it has not begun waiting yet.

Today `create` calls `lookupOrAdd` under a flock on `lockFile()`. That file sits in `XDG_RUNTIME_DIR` when the variable is usable, else in the data folder. Only starts that resolve the same path take turns, yet the key lives in the keyring, whose scope is the session bus. I'll have the keyring own a well-known name, `kLockName`, on the session bus, each on a connection of its own so a crashed owner lets go. It then still takes the flock, because older versions take only that. Where the bus forbids owning the name, the flock alone is used. `lookupOrAdd` gains a lock-name parameter, and the `lockFile` comments get reworded.

The second problem is cancel. `Keyring::cancel` only ends calls already waiting, so a detached thread from `load` or `watchKeyring` that hasn't started yet escapes it. `Keyring::fromNow` records the cancel count at hand-off, and `askFromNow` wraps it in a new source that keeps `prompted_`. The base class defaults to `shared_from_this`, which needs `enable_shared_from_this` and `<memory>`.

Tests should pin down three things: two sources with different lock files still keep one key, a cancel issued before an ask begins ends it, and asks made after the cancel are unaffected.